Several end-to-end test files each carry their own copy of a helper that reads a table file the program wrote into rows of cells, plus their own copy of a short sleep helper. The copies drift: they have different names and return types. Tests should share one way to read a written table and to pause, so fixes apply everywhere at once.

This test file defines ReadRows, which loads a TMemTable from a path, raises a non-fatal EXPECT_TRUE failure if loading fails, and collects each row's Cells(). It also has a local Pause that calls QThread::msleep. ReadMoneyFiles uses ReadRows for purse, dohod, transfer_purse, dolg and Debt/debt0, passing purse through Filled. The users and ledger test files keep near-identical copies under the name Rows. The driver already has Pause, but only inside an anonymous namespace, so the tests cannot reach it. I will move a single TableRows and Pause into the driver, declare them in its header, and drop the local copies.

The shared reader should not call EXPECT itself. When a file cannot be read, it puts a marker row saying so at the front of the result. The caller's EXPECT_EQ then fails and prints that row, so the reason still shows in the failure message without the helper depending on gtest. This file's ReadMoneyFiles switches to TableRows, and any later Pause calls here resolve to the shared one. A check should confirm that comparisons on good files are unchanged and that a missing file still makes a test fail.